The test play service cannot stand in for the start-of-play window or for the sides' direction settings. Code that keeps orders finishing just after deployment, reworks AI order data on the second pass, or reads a side's direction therefore cannot be driven from tests or benchmarks. Drivers need to place the fake inside or outside that window, choose the pass, and set each side's direction in mils, and the fake should answer the way the real service does.

Today the fake play service forwards the clock and the deployment phase and hands out a fire order a test has set. The play service interface is gaining queries for the start-of-play window, the current pass within it, and a side's direction in mils. The defaults answer FALSE, -1 and 0. Without overrides the fake always sits outside the window with every direction at zero. That leaves the pass-1 AI recompute, kept orders and anything built on GetSideDirectionRadians untestable.

For the window I keep a single public integer, m_nStartOfPlayPass, that a driver writes directly, as it does the other public members. The fake counts itself inside the window when the value is -1, 0 or 1. GetStartOfPlayPass answers that value inside the window and -1 outside, which fits the interface's "-1 before the first" wording. One field covers both questions, so no bool and count can fall out of step. The default of 99 falls outside. Probably the real service's m_bWithdrawArenaPost and m_nWithdrawPasses line up with this, but that is worth a look. For directions I add m_anDirectionMils[3], zeroed. GetDirectionMils answers 0 for any side outside 0 to 2, matching the bounds the real service's override checks.

A test should pin down these cases. By default the fake is outside the window with pass -1. Setting -1 makes it inside while the pass still reads -1. Setting 1 reads 1, and setting 2 falls outside again. Out-of-range sides give 0 mils. The radian helper, through the fake, should fold into [0, 2 pi) and return kUnsetFloat for a bad side.